Writing a table's rows is slower than it should be: every cell picks its formatting path from the field's digit count again, and only the 4-digit field has a dedicated fixed route, kept as a separate type. Rows at any digit count should format fast, through the one field type, with unchanged output.

Today NumberField keeps its digit count in digits_ and chooses how to format on each write, so TableWriter::write_cells pays that choice for every float in a row. The fixed-route alternative, G14Field, hard-codes 4 digits through format_g14_4 and kG14Width, so other widths get nothing and there are two ways to write the same cell. A second fixed type per width would scale badly. I would rather give NumberField a write_cells taking a span of floats and an output pointer, branch on digits_ once, and run the loop with the digit count known at compile time. For that, format_fixed and steps_reached become templates on Digits, force-inlined, with the thresholds looked up at compile time. format_fixed can then copy its Digits + 10 bytes in one memcpy instead of three overlapping words.

TableWriter::write_cells calls the new method for each buffer chunk rather than looping itself. G14Field goes away, so whatever still uses it probably needs moving onto NumberField. Tests should check that write_cells gives byte for byte what repeated write_cell calls give, at every digit count, for zero, negative values and values on each threshold, with the tab after each cell and nothing written for an empty span.